The equipment-validity sources do not follow the project's formatting conventions. Forward declarations are packed onto one line. Trailing comments are aligned by hand with inconsistent spacing. Long signatures are wrapped at a narrower width than the rest of the code uses. Bodies are written on one line, and includes are out of order. Bring the validity page header, and the files around it, into line with the house style. Behaviour must not change. The point is to stop formatting noise from showing up in later functional reviews.

The header for TPaginaProcValidade declares `namespace db { class Connection; }` on a single line. The trailing comments on the Contexto members, on MSQProcValid and MSQAux, and on the grelha pointer are padded by hand to different columns. The GravarValidade declaration is split across two lines, although it fits within the wider line limit the rest of the code now uses. The sibling sources show the same drift. TFGestaoValidadeEq's header has the same one-line namespace and ragged comments. TFEscolhaEquip has its constructor initialisers wrapped short and one-line slot bodies. The page's implementation lists WaitWindow.h before ValidityDates.h. None of this is a bug. It is inconsistency that makes every later review noisier.

The cleanest fix is to apply the project's formatter style uniformly, not to hand-edit individual spots. In practice that means the following. Namespace bodies open on their own line, even for a lone forward declaration. Trailing comments sit three spaces after the code, and runs of consecutive commented lines are aligned to a common column. Signatures and initialiser lists fill the available width before wrapping. Function bodies always get braces on their own lines. Includes are sorted alphabetically within their group. Reformatting only this header would leave the neighbouring files out of step, so the validity page's .cpp, the management window header, and the equipment chooser get the same pass.

The one thing to watch is that the include reordering has no effect. WaitWindow.h moving after ValidityPageSql.h should be harmless, because each header ought to be self-contained. It is still worth a compile to confirm. Nothing else changes: no member, default value, signature type or logic is touched. The check is simply that the project builds cleanly and that a rerun of the formatter over these files produces no further edits.